The roster functions (read, write, create, delete) always use one process-wide Data folder. Tests and windows cannot point them at a particular folder, and the roster tests depend on hidden global state. A read also cannot tell a missing file from one that could not be read or was cut short, so a caller might save a partial roster over the real one. I want every roster operation to take the folder it works in. Reads should report how the file was found, and a save should never overwrite a file it could not read. The parse check should also refuse a final row whose name is only spaces.

Today `rosterFilePath` builds every roster path from `dataFolderPath()`, a global. `readRoster` fetches Number and Name with `readIniItems` and splits them. `writeRoster` and `createRosterFile` go through `writeIniItems`, and `createRosterFile` decides whether a file already exists by calling `platform::readFileBytes`. The window code and the tests both reach the same global folder. The roster tests therefore only work because their fixture redirects that global behind the scenes. There is no way to hold two folders at once or to pass one into `WindowSet`.

The second problem is what a read throws away. `readIniItems` returns strings only. A missing file, a file that could not be read, and a list longer than a read returns all look the same to the caller. For display that is acceptable. For writing it is not: a cut roster that gets edited and saved would lose students for good. So I am adding a fuller read that returns the roster, the file's state and a cut flag. `readRoster` stays as the simple form that gives only the students, with a missing or unreadable file reading as empty. I am also switching the functions to an `IniDocument` that is read, changed and saved. Then a write starts from what is actually on disk, and `createRosterFile` can adopt a file exactly when the document reports `State::Read`, instead of doing a separate raw byte read. `writeRoster` still replaces Number and Name together in one save, so a crash cannot pair new numbers with old names. The header will now list "a file that could not be read" among the reasons it returns false.

Why pass a folder object instead of just a path? The folder can own the case-insensitive lookup through `rosterFile(className)`. That keeps the existing behaviour for Data folders copied from Windows, where the file on disk may differ from the class name in letter case. Settings go through the same object via `settingsFile()`. The new read also refuses any class name that contains a control character before building a path, because a NUL would name a different file. Writes still refuse any name that `isOwnRosterFileName` rejects: "Config", "../x", "CON", "com1 .x" and the like. The header should state that these functions take no lock, and that a caller which may meet another running copy holds the folder's lock around the whole operation.

Every caller has to change with this. That includes `WindowSet`, which now takes the folder, and the class-management tests, which call `folder.data()` instead of the global path helpers. The `paths.h` include is no longer needed in the roster source. Other callers of the removed `rosterFilePath` probably exist and still need a look.

In this test file, every roster call gains `dataFolder()`, and the expected paths come from `dataFolder().rosterFile(...)`. The assertions stay as they are: the exact GBK bytes on disk, the `,2` Number list for an empty first number, the case-insensitive lookup with no second file appearing, a missing file or missing section reading as empty, and a UTF-8 file resaved entirely in GBK. They also cover a too-long roster being refused with the bytes unchanged, create adopting a leftover file untouched, delete treating an already-missing file as done, and hostile names never touching `config()` or the parent folder.

I am also adding one parse case while I am here. A last row whose name is only spaces, as in "1\t张三\r\n2\t  \r\n", must be refused with `kRosterRowInvalid`. That matches the existing blank-number case, and it pins down that blank names are caught in the final row and not only in earlier rows.